The Python extension can read a compressed matrix blob's layout and summary, and it can verify a blob, but it cannot restore the blob's values into an array. Users who hold a banded blob need a way to decode it into an array they supply. That array has the blob's coded shape and dtype and is in host byte order. Decoding should use a caller-chosen number of threads across the bands, so large matrices restore quickly. Python callers need to get at this as `matrix_decode(blob, out, threads)`. Damaged blobs must raise errors, the same way the other functions report them.

The binding module already exposes matrix_layout and crc32c. It parses buffers through HeldBuffer, turns the thread and limit arguments into CodingOptions with coding_options, and runs the heavy work inside without_lock, raising whatever failure comes back. The C++ side now has a decoder header that offers read_matrix_layout and decode_matrix_bands, which take a layout, a block codec, a thread count, a memory limit and an output byte span. So the Python entry point only needs to wire those together and needs no logic of its own.

I accept the blob as a read-only buffer ("y*") and the output as a writable one ("w*"), and take threads as a plain object. I pass that object through coding_options with None for everything else and False for the last flag. That way thread validation and the memory-limit default stay the same as in the encoding paths, and I don't have to parse it a second time here. Layout reading, decoding and settings resolution all happen without the GIL. Any FrameError from a damaged blob then turns into a Python exception through raise. The output is handed over as a uint8 span over the whole buffer. I assume the decoder checks that the span's size matches what the blob's summary says; that still needs a look. The Python wrapper has to allocate an array of the coded shape and matching dtype, in native order.

Other pieces move with this. The wavelet level rule is lifted out into matrix_wavelet_levels so the decoder can share it, and the fuzzer now also restores blobs under a size cap, aborting if decoding succeeds where verifying fails. Tests should round-trip encoded matrices through the decoder for each path and dtype, try more than one thread count, and check that a wrong-sized or read-only out buffer and a corrupted blob both raise cleanly.